When the real desktop shows a message box with a short text but a long caption, such as "Olvesk Zip Repair(Demo) v22.0" over "Done.", the box is too narrow. The title bar then cuts the caption off. The box should always be wide enough that the whole caption shows beside the window manager's icon and buttons.

Today QtDesktop::MessageBox builds a QMessageBox from the request. It sets the text, caption, icon and buttons, plus an optional check box, and runs it. Qt sizes the box from its contents only, and the title is not part of that calculation. So a one-word message gives a narrow box, and the window manager truncates the caption. Calling setMinimumWidth on a QMessageBox is unreliable because the box manages its own size. Instead, I can take the box's grid layout and add a fixed-width spacer below the existing rows, spanning every column. The spacer is as wide as the caption measured in a bold version of the box's font, plus some room for the title bar's icon and buttons. If the layout is not a QGridLayout, or the caption is empty, I leave the box alone.

The test shows an information box with the text "Done." and that demo caption through ModalDialogDriver, answering "OK". It then checks that the driver's recorded width exceeds the bold caption's advance plus 100. That margin sits under the allowance I add, so font differences between the test and the box don't make it flaky. The test needs QApplication and QFontMetrics, and its includes move to the platform/ and platform/testing/ paths.